The threads tests repeat themselves. Two tests, one for an interrupt and one for memory running out in a worker, each spell out the same steps by hand. They make a first archive, set a fault, run again, clear the fault, check the exit code, compare the archive with the first one and count leftover temporaries. This file and another test file also each keep their own copy of a noise-data generator, and the two copies have drifted apart. I want one shared noise generator and a single statement of the "failure keeps the old archive" check. The tests should still check the same things.

Right now both failure tests in the threads file do the same sequence inline. First comes a single-threaded run that archives only tree/small.txt and must succeed. Then a fault hook is installed: SetInputReadFunction with InterruptDuringOneFile in one test, SetDeflateJobFault with StarveOneFile in the other. Then a recursive run over the tree, then the hook is cleared. After that come three checks: the exit code (9 for the interrupt, 4 for the starved deflate), the archive bytes equal to those from the first run, and no entry in the root whose name starts with "zi". The only real differences are the hook, its reset, the expected code, the thread count of the failing run and the file that triggers the fault. The trigger file is written before the shared part runs.

I'll pull the shared part into a template, ExpectFailureKeepsOldArchive. It takes the root, the expected code and two callables, one to set the fault and one to take it away. I'm using callables rather than passing a function pointer for a single setter, because the two hooks have different setter functions and different pointer types. Lambdas keep each test honest about exactly what it installs and what it resets. The reset runs right after the failing run and before any EXPECT. That order matters: a failed check should never leave a global hook installed for later tests. A failed ASSERT on the first run returns from the helper before the hook is set, so nothing leaks there either. Each test keeps its own ScratchDir, MakeTree and WriteFile of the trigger file, since those differ.

One thing changes quietly. The memory test used "--threads 2" for the failing run, and the interrupt test used 4. The helper always uses 4. I think this is fine, because the fault is tied to one file's deflate jobs and not to the number of workers. More workers probably exercise the cross-thread shutdown at least as well. Still, I should rerun the starved case and confirm it still ends with code 4. That code depends on StarveOneFile being hit during a run, not on the thread count, but I want to see it.

Separately, Noise is defined twice. This file seeds its state with seed * 2654435761u + 1. The other test file seeds with + 12345 and defaults seed to 1. The step function and the byte extraction are the same in both copies. I'll drop both local copies and bring in test_support::Noise with a using-declaration in each file. The shared version needs to live in test_support, and I need to decide how it handles a default seed, since the other file's callers may rely on one. Neither file seems to need particular bytes, only data that doesn't compress, so the offset difference probably doesn't matter. Still, I should check that no test compares against a fixed size or CRC that came from the old sequence.

For edge cases, the temporary-file count matches on the "zi" prefix at position 0 in the root. That check moves into the helper as it is, so any other helper-based test inherits the same assumption about how temporaries are named. Anything else in the root that starts with "zi" would cause a false failure, and MakeTree only creates "tree".

As for tests, these two should keep passing with their codes of 9 and 4. Passing unchanged shows the refactor kept their meaning. The guarantee the helper pins down is that a failed multi-threaded run leaves the earlier archive byte-for-byte intact and leaves no temporary behind. New fault scenarios can then reuse it.